In the stored playlists view, key presses feel sluggish while playlists are being read. The server serves one client at a time, so when the view asks for a long read, the frame's own requests, such as the status after a key, wait behind it. A read the view asks for should not delay the frame that asked for it.

Today ScreenPlaylists::Ask passes straight through to StoredPlaylistReader::Ask, so the read goes out the moment the view asks, while that frame is still being built. The server handles one client at a time, so the frame's own requests then queue behind the read's chunked count of songs. My plan is for Ask to store the ticket and playlist and for a new FrameDrawn to send it. FrameDrawn is called from the draw hook in RunScreen. It posts one task to the loop, and because the post is made from inside the frame, the task runs only after the frame is done. A sending_ flag keeps repeated frames from posting twice. The task always reads the latest ask, so a newer ask replaces an older one that was never sent. Forget clears the pending ask as well as the reader's.

ScreenPlaylists has to exist before the draw hook is installed, because the hook captures it. I need to move its construction up in RunScreen. Inside the class, reader_ stays the last member so that its thread is destroyed first. Separately, I cap each count chunk with a kMostCountChunk, so that one chunk cannot hold the server for long either. A test should check three things: nothing goes out before FrameDrawn, one ask is sent once per frame, and Forget drops an ask that has not been sent.